The main board's staff list and the search window each build and manage their own tree-widget rows, so the two views can drift apart. The search results should show exactly the board's lines, including the Back column and the overdue mark. The main window should react to a chosen colleague by user id rather than by a row object.

Today TfrmMain builds a StaffListView as a QTreeWidget-based list. It listens to itemSelectionChanged and itemDoubleClicked and maps each QTreeWidgetItem back to a user through lineUserId. BoardRefresher writes straight into that widget. TfrmSearch keeps its own QTreeWidget whose rows only look like the board's. I want one model of the board's lines that both windows show through the same view. So the main window gets a BoardModel it owns. The refresher feeds the model instead of the widget. UserListSelectItem takes an int userId, which the view reports through userSelected. The header drops the QTreeWidgetItem forward declaration and gains one for BoardModel.

boardUserId still falls back to the local user when nothing is selected; that now means selectedUserId returning 0. The context-menu handler, TfrmSearch and the tests need to move from item pointers to QModelIndex. The list needs the objectName "UserList" so tests can still find it. The tests should pin down that a right click, a double click and Return after a search still act on the line they started on. They should also check that a deleted colleague's line disappears from both boards.